Two separate fake versions of the user's places (which folders are writable or readable, environment variables, the current folder) exist in the test code: one private to the runtime tests and one in the Memoleaf tests. They differ in shape and can drift apart. The runtime and Memoleaf tests should share a single fake, so that both suites describe folders and the environment the same way, and so that a change to the places interface needs updating in only one spot.

At the moment the Memoleaf settings-path tests use their own FakeUserPlaces. It has a single boolean `writable`, which the tests switch to false so that settings move to the user's configuration folder. The runtime tests have a private FakePlaces instead. It holds sets of writable and readable folders, an environment map and a current folder defaulting to "/srv/travail", and it answers FolderWritable only for folders in its set. I am moving one fake into the shared runtime test support. The runtime tests switch to it through a using-declaration, and the Memoleaf tests include it from there. The old Memoleaf header then has no users; other includers still need a look before I drop it.

The per-folder sets suit the runtime tests, but the Memoleaf tests care only whether everything is writable. Listing the program folder in the set would tie them to the exact path. So the shared fake also gets a blanket everyFolderWritable switch. It probably defaults to off so that the set-based runtime tests keep their meaning. For that reason the ChooseSettingsPathTest and MemoleafForm fixtures turn it on in their constructors, and the tests that used `writable = false` turn it off. Inside vortalis::memoleaf, a bare `testing::` refers to the Memoleaf test namespace that holds the note fakes, so these members must spell out vortalis::testing::FakeUserPlaces. The tests should still check three things: the file stays beside the program when that folder is writable, it falls back to HOME/.config or XDG_CONFIG_HOME when not, and a relative XDG_CONFIG_HOME is ignored.